Reading a long text file with a line watcher attached is slower than it needs to be, because the reader looks at every byte even in long stretches that hold no line anyone cares about. It should pass over such stretches faster. The watcher must still receive exactly the lines the line rules give: the same lines, the same numbers, in the same order, whatever the block size, whether keys are asked for or not, and whether the bytes come from memory or a file. Watchers now declare wanted first bytes through `Want`.

Today the test recorder sets its wanted first bytes by writing straight into `wanted_`. The watcher tests are a parametrized table of hand-written texts such as "a\r\nb\r\n" with expected numbered lines. That table is fine for a scanner that steps byte by byte. It is far too thin for a reader that skips 16 bytes at a time over lines nobody wants. In that reader a CR can end one 16-byte stretch while its LF begins the next. A CR can also end one read block and leave `skipLf_` to carry over, and a long line can run past several stretches before the library search finds its end. Each of these is a place where a line could be lost, miscounted, or reported twice.

The base watcher is changing as well. `wanted_` becomes private and the base counts changes, so the reader can tell when the watcher changed its mind, including in Start. The recorder therefore has to call the protected `Want` rather than touch the array. Otherwise it would not compile, and the change count would not move. The history reader needs the same treatment, and its give-up path clears all 256 entries through `Want`.

I would rather not add more hand cases. I want a randomized test checked against a reference that follows the line rules by themselves. The reference splits at the first CR or LF and treats CR LF as one end. It numbers every line from 1 and reports a line only when it is non-empty and starts with a wanted byte. A final line with no end still counts, and a text that ends on a line end gets no extra empty line. I don't compare against the reader at some other block size, because then the old and new paths could share the same mistake.

The generator builds each text from pieces so that odd cases come up often. It mixes short lines, wanted and unwanted starts, section headers whole and cut off, key lines, every kind of line end including "\n\r" and "\r\r\n", and a 43-byte run of x that crosses stretch boundaries. It runs 200 rounds from a fixed seed so any failure can be reproduced. The wanted set alternates between "a" and "a[x", so that lines starting with 'x' or '[' are sometimes skipped and sometimes reported. Each text is read twice, once with the keys a and b under section S and once with no keys at all. With keys the reader has its own reasons to stop on a line. Without keys only the watcher decides where it stops, which is where the fast pass does the most.

The test pins down several things. The values must be identical with and without a watcher and across block sizes 0, 1, 2, 3, 7, 16, 17, 31 and 64, and the recorded lines must match the reference every time. Reading from a file with 16-byte blocks must give the same values and lines. When a case fails, the message shows the text percent-encoded and names the block size, because a bare CR is otherwise invisible in the output.